The file-dialog tests answer the Qt dialog by calling selectFile() with the name. They also wait until the folder listing has loaded before doing so. When the name field has focus, selectFile() leaves it untouched, so the test can accept a name the user never typed. It can also hang waiting on the listing. The helper should put the name in the way a real user does and keep the dialog checks unchanged.

TypeAndConfirm currently finds the dialog's QFileSystemModel. It returns false until the row count for request.initialFolder is non-zero, because a listing that arrives later would overwrite what was typed. It then checks the title, accept mode, directory, name filters, the HideNameFilterDetails option and the empty default suffix. Finally it calls selectFile(typed) and schedules accept() with Later. The problem is that selectFile() does not change a name field that has focus. In that case the dialog is accepted with whatever the field already holds, not the name the test supplied. The wait on the listing is also fragile: it depends on the folder already containing a file such as old.vrk.

I will drop the model wait and the selectFile() call. Instead I will find the child QLineEdit named "fileNameEdit" and call setText(typed) on it, which is what typing does. The QFileSystemModel include becomes a QLineEdit include. The findChild lookup assumes Qt's non-native widget dialog, which the test already depends on through qobject_cast. If that name ever changes, the lookup returns null and the test crashes, so the dependency is worth a comment. The assertions stay exactly as they are. The tests should still confirm that the typed name is the one that comes back from the dialog, for both open and save modes. That needs a run on each of those paths.